The surface builders (marching cubes, octree) each take their own exclusive lock on the volume's cells. A caller that already holds the cells, such as a painter rebuilding several surfaces lazily, cannot build from them without locking again. Builds should read the cells under a shared lock and accept cells the caller already holds.

Today MarchingCubeSurface::build takes surfaceMutex first and then an exclusive CellLock on the volume. It reads the cells through that lock to make the cube grid. OctreeSurface::build also takes a CellLock, but only around tree construction. Both only read the cells, so an exclusive lock is stronger than needed. It also blocks a caller such as the painter, which probably wants to lock the cells once and feed every surface builder from that one hold. So I switch both builders to CellReadLock and add overloads that take a const Cell pointer the caller holds locked. Cell is forward-declared in the header.

In MarchingCubeSurface the existing entry takes the read lock and forwards to the new overload, which locks only the surface. That changes the order to cells before surface, so the header comment must say so. Otherwise a caller could deadlock by holding surfaceMutex while waiting on the cells. The octree gets the same split, and emitQuads still runs after the cells are released. A test should check that both overloads give identical triangles for the same cut box, and that no deadlock occurs when a caller holds the read lock.